When the reader finishes an array element or object member, the caller's "more" flag is not always written. On some paths it keeps whatever the caller had, so a loop can go on past the closing bracket or after an error. The flag should be true only when another item follows.

endElement forwards to endItem(']', more), and endItem skips whitespace and then consumes a ',' before the next member or element, or the closing bracket. Only some branches set `more`. Any branch that returns without setting it, probably the closing-bracket case and the failure case, leaves the caller's value alone. That value may be uninitialised or still true from the last item. I will set `more = false` as the first statement, so every path starts from a known value and only the comma branch needs to turn it on. I prefer this over having each caller initialise its flag, because the contract then lives in one place.

A test should check that `more` ends up false after a closing bracket and after malformed input, even when the caller passes it in as true. In mismatch, while I'm there, I'll build the "[index]" path step by appending the pieces directly instead of concatenating temporaries. The text it produces does not change.